The test that checks Lambert USA catalogue rows list their standard parallels smaller first also hard-codes one row's exact values: California at row 11. That mixes two concerns and ties the ordering test to one row position. It should check only the ordering, with values verified elsewhere.

Right now LambertUsaRowsCarryTheirStandardParallelsSmallerFirst first looks up Row(11, PROJECTION_LAMBERT) and expects its parallels to be 40 and 41.6666666667 degrees. Only then does it loop over indices 8 through 75, expecting m_StandardParallel1 to be less than m_StandardParallel2. The California check adds nothing about ordering. It pins one row's numbers at a fixed index, so a reordered or corrected catalogue breaks a test whose name says nothing about values.

I'll drop that lookup and keep the loop. In its place goes a short comment saying the values themselves come from the NAD 83 definitions further down. Those definitions can't catch ordering, because the same cone with the parallels swapped would still match them. That is why this test exists separately. I still need to confirm the NAD 83 checks actually cover California's parallels, so that dropping the hard-coded pair loses no coverage. The loop keeps pinning strict ordering for every row in the range.